Framebuffer pages on Linux are always System V shared memory, even when no display server will ever read them, as with the null driver. That makes their first touch slow. Pages nobody shares should be cheaper to fill. Pages that are shared should behave as they do today.

Today the PageBuffer constructor takes only a byte count. On Linux it tries shmget, attaches the segment and marks it for removal. Otherwise it uses a plain mapping, and off Linux a zeroed aligned heap block. Every page goes down the shared path first. Shared memory gets no huge pages, so each 4 KiB page of a large framebuffer faults in separately on first write. I let the caller say whether the page may be handed to a display server. I add a Sharing argument to the constructor that defaults to kShareable, so existing callers keep today's behaviour. gfx_set_mode picks kPrivate only when the null driver is requested.

A private page of at least 2 MiB is reserved one huge page over its rounded length. I trim it to a 2 MiB-aligned span and advise MADV_HUGEPAGE on that span, which is only a hint. A private page below 2 MiB skips shmget and takes the ordinary mapping. Off Linux the argument is ignored. A test should check that a private page is aligned, zero-filled and reports the requested size, and that the trimmed mapping is released cleanly.